Long reports keep every finished page's drawing in memory for as long as the document exists: each text item, fill, frame, table row and picture. A report with thousands of table rows and a logo stamped on every page can therefore use a lot of memory even though only the current page is still being drawn. Finished pages should move to a temporary file once they pass a memory limit that the caller can set. The document must still read, paint and print exactly as before, including stamps and pictures added to earlier pages. If no temporary file can be made, the pages should simply stay in memory.

Right now each Page owns a QList<Item>. The target() function hands back either the page being stamped (m_overlay) or the last page, and the add functions append to its items. renderPage and pageText pass m_pages[page - 1] straight to forEachItem. Nothing is ever released, so memory grows with page count. I want a page to become stored records once it is finished, while drawing keeps appending to an ordinary list. So m_working holds the last page's items, and m_overlayItems collects what is stamped on an earlier page. target() returns a reference to one of those two lists. When newPage starts a page, it stores m_working under the previous page's index and clears it.

Stamping needs care. A page's stored record holds its drawing. Items stamped later go in as further records for the same page, so I never rewrite what is already stored. closePage flushes m_overlayItems when any exist. openPage calls closePage first, so a caller who moves between pages without closing still flushes the stamps. Stamping the last page is a special case because that page is still in m_working. target() therefore sends to m_overlayItems only when m_overlay is before the final index. Otherwise the stamps join m_working. I still need to check how endDoc and pageItems deal with the last page, which is never pushed by a following newPage.

Item holds a QFont, a QImage and a shared_ptr<const RowStyle>. I don't want to serialize these in full on every page. They go into tables by number instead, since a document rarely has many distinct ones. The tables have to live as long as the store, so startDoc clears them along with m_pages, m_working, m_overlayItems and the store itself. forEachItem changes to take a page index and read that page back through pageItems. renderPage and pageText then pass an index in place of a Page reference. The header also gets a way to set the memory limit and to ask whether pages ended up on disk. If the temporary folder is missing, the store should keep everything in memory.

The test should build the same document twice: a large table across several pages, stamped pages, and a logo drawn on every page through openPage and closePage. One copy uses the default limit and one uses a limit of zero. For every page, pageText and a rendered image must match between the two. The on-disk flag should be true only when TMPDIR points at a folder that exists. A second data row points TMPDIR at a missing folder to cover the fallback.